The CPU feature checks that pick the SIMD decode paths are copied into each decoder source file. The base64 decoder and the line scanner each define their own HaveAvx2, and the decoder also has its own AVX-512 VBMI, SSSE3 and popcnt checks. The copies can drift apart. Every SIMD decode path should consult one shared set of feature checks, and decoding behaviour should stay the same.

Right now the base64 decode file defines HaveAvx512Vbmi, HaveAvx2 and HaveSsse3, plus HaveAvx2AndPopcnt and HaveSsse3AndPopcnt, all inside its anonymous namespace. Each one caches the result of __builtin_cpu_supports in a function-local static. The scanner file that holds ScanLine32 has its own identical HaveAvx2. Because they live in anonymous namespaces there is no link clash, but every translation unit keeps its own cache and its own idea of what "supported" means. If one copy gains a requirement, such as popcnt or an OS check for AVX-512 state, and the others do not, the decode paths could start disagreeing about which kernels they may run. I'll move these checks into one shared header, console/decode/cpu_features.h, and include it from both files. It goes after the DORNICK_BASE64_SIMD setup, and the local definitions come out.

The shared versions need the same names and the same exact feature sets, so no call site changes. AVX-512 needs f, bw and vbmi together, and the popcnt pairs keep popcnt. The header must be safe to include on builds where the SIMD block is compiled out, so it should probably guard itself the same way. Any other file with a private copy still needs a look. Tests should show that dispatch picks the same kernel as before and that decoded output matches the scalar path.